The data map draws every exchanged area in the same pale green, and only in its own array's band. Nobody can tell the sent area from the received one, and nobody can see which OPC UA variables lie over exchanged bytes. Sent and received areas should look different and also show in the OPC UA band, both in the view and in the SVG export.

Right now DataMapView::paintEvent sets a single brush, 0xcfe3cf, before the loop over m_picture->areas, and Map_Svg hard-codes fill="#cfe3cf". Lay_Out_Map gives each area only its Byte_Rects in the band of Area_Array(area). So the direction of an area is lost once the picture is built. I add a sent flag to MapArea, set from area.flow == AreaFlow::Sent in the layout. The painter then picks its brush per area inside the loop, and the SVG picks its fill the same way, blue 6f9bd8 for sent. Deciding the colour in both drawing paths from one flag keeps the view and the export the same.

For the OPC UA band I append the rects to the same MapArea rather than making a separate shape, so tooltips and captions stay tied to the area. Received and sent areas can cover the same variables, so the received one fills whole cells and the sent one is a quarter-height strip at the foot of each row, and both stay visible. Edge cases: this happens only if band_of for OpcUa is non-negative, the byte count is capped at the band's size, and the last row is partial. A test should pin the strip height and y offset, the clamping, and the fill colour for each flow.